The benchmark programs can only measure 双色球. The shared support header's formula generator writes every formula over 红1..红6 and 蓝, with 双色球's extra names hard-wired. The programs read ssq_history.csv directly. So there is no way to measure how 大乐透 performs against 双色球 on the same kind of work. The benchmarks should be able to run any game over that game's own bundled real history, newest first, with its drawn order where the game bundles one. They should also build one seeded library of formulas of the same shapes over each game's own names, so the two games can be compared fairly.

Today the shared benchmark header offers a seeded LibraryGenerator and generateLibrary, plus the clocks. The generator's leaves come from a fixed table of seven names, 红1 to 红6 and 蓝. Its newName() picks from a fixed list of twenty names: 出1..出6, the date and statistic names, and 蓝[1], 红1[1] and 红6[2]. Each benchmark then loads its own history, for example readHistoryCsv on ssq_history.csv. Nothing here knows about a Game. A 大乐透 run would get formulas naming balls that game does not have, and there would be no common way to load its history.

I want one helper, gameHistory, that gives a game's bundled history the way init stores it. It reads the file named by game.historyFile from the data folder, passes the optional money vector through for sales and pools, and sorts newest first by issue. It has to sort because 大乐透's file lists its draws oldest first. When game.drawnOrderFile is not empty, it reads that file too and calls attachDrawnOrder. A failure from either read or from the attach comes back as the Error. I rely on issue strings comparing correctly as strings. That probably holds for fixed-width issue numbers, but it is worth a look.

For the generator, the clean way is to build the name tables from the Game when the generator is constructed, not to keep a second hard-wired 大乐透 table. ballNames gives the front balls and then the back balls. Both games have seven in total, so pick(7) becomes pick over balls_.size(). The random stream stays the same and one seed gives the same shapes in both games. The other names need the same count for the same reason: twenty.

The drawn-order names cover kMostRedsDrawn slots. Each slot index is clamped to redsDrawn-1, so for a five-front game 出6 becomes 出5, which keeps the count at twenty. The eleven date and statistic names stay as they are. The three earlier-draw names become the first blue name plus "[1]", the first front name plus "[1]", and the last drawn front name plus "[2]". For 双色球 this reproduces the old list exactly, so existing seeded libraries and timings stay comparable.

The game argument defaults to kShuangseqiu in the constructor and in generateLibrary, so current callers keep compiling and produce the same formulas. Other files then need to change with this. The backtest benchmark's run takes a Game, loads through gameHistory, builds DrawHistory with the game, and labels its rows with the game name for games other than 双色球. makeDatabase passes the game to db.create. add-draw arguments push only redsDrawn reds, plus blue2 for two-blue games. The mining benchmark gains a games mode that builds its own twenty names, without the drawn order, from ballNames.

A test should pin down several things. For 双色球 with a fixed seed, generateLibrary must match what it gave before. For 大乐透, every leaf name must be one of that game's names. The same seed must give formulas of identical shape in both games. gameHistory must return strictly descending issues for 大乐透, and drawn orders must be attached for a game that bundles them.